The render entry points use one-letter parameter names, `e` for the engine state and `p` for the synth parameters. This holds in the header declarations, in `renderPlain`'s definition, and in the lambda inside `processReplacing`. Readers have to guess what these short names mean. The parameters should carry descriptive names, and the rendered output must not change.

Today `renderPlain` and both `renderBlock` declarations, in the `portable` and `wide` namespaces, take `EngineState& e` and `const SynthParams& p`. The body of `renderPlain` touches `e.` and `p.` everywhere: `e.prepare`, `e.controlTick`, `p.Volume`, `p.Legato` and many more. In a long per-sample loop, single letters are hard to scan. They also sit next to locals like `pluck`, `powers` and `x`. I will rename the parameters to `engine` and `params` in the declarations and in the definition, and rewrap the signatures where they get longer. In `processReplacing` the lambda already has an outer `params`, so its own parameter can't also be `params` without shadowing. I will call it `blockParams` instead.

The definitions of `renderBlock` in render.cpp and render_wide.cpp probably use the same short names, so they need a look too. Behaviour stays the same, so I need no new test. The existing bit-identity tests between the plain, portable and wide paths should keep passing. The test helpers that play phrases in varying block sizes are being tidied at the same time, and those comparisons also need to stay green.